When a remote print tick finishes an entry or refreshes the hold it has taken on one, the single delete or update it runs can stall on a server. It waits on a row that another counter's save holds, though a tick should give up at once. These writes should queue behind other counters' writers, the same way the claim does.

Right now finish and keepTaken each build a fresh Database(session) and run one bare statement. In finish that is a delete of the RemPrint row when it was printed or never stored, and otherwise an update clearing TKN and TKT. In keepTaken it is an update of TKT. Both are keyed on rowid and our workstation tag. The claim already goes through the writers' path. A lone statement on a server probably skips the writers' lock. It then ends up blocked on a row that another counter's open save holds, and a timer tick must not block like that.

I will hold a single Database in each method, open a WriteTransaction on it, run the same statement, and commit. That puts these writes in the same queue as the claim, so they fail fast instead of waiting. It also keeps the SQL and its conditions unchanged. I considered a lock timeout on the statement, but it would still wait, and it would differ from how the claim behaves. The tests that hand-roll "begin immediate" on the other counter should probably switch to WriteTransaction too, so that the held lock is the real writer lock. A test should pin down that a tick's finish or keepTaken gives up while another counter holds a write.